When a user-function call sits in an elsif condition, the statements that compute it are placed in front of the whole if statement. They therefore run even when an earlier condition already holds. A call should be evaluated only where its condition is actually tested. Error messages should also name the function involved, so users can tell which call went wrong.

Today addDefFN hoists a call that is not already the whole right side of an assignment into a "~userF" + n assignment placed in front of its statement. For an if statement, that statement is the whole if, so a call in an elsif condition is computed before the first condition is checked. Any side effects in the function then happen on paths where the elsif is never reached. I plan to rewrite "elsif C {B} ..." as "else { if C {B} ... }" before hoisting. The hoisted statements then land inside the else part, right where C is tested. Moving the hoist target alone would not work, because an elsif condition has no place of its own to hold statements. This needs helpers in the implementation to find matching braces, to check that the elsif really follows an if or elsif part (stepping over bodies already expanded in place), and to find where the whole statement ends.

The header comment of addDefFN must describe this. Separately, I add a callee string to Expansion so that errors can name the function. callFormError now passes the call token's text, and hoistExpression's comment now says messages show the name as the range's text. Tests should cover a call in a second elsif condition running only when the earlier conditions are false. They should also cover an elsif with a trailing else, and a malformed elsif, which makes ifStatementEnd answer -1.